When an archive entry is extracted to a name that nothing holds yet, the file is written directly under its final name. If the writing is cut short, a partly written file sits under that name. Callers that need it should be able to ask that the name only ever shows a complete file.

Today `ReplacementFile::Create` writes to a temporary name when the entry's name is taken. On Windows it uses the temporary name only when `AttributesBelow` finds the name. On POSIX it first tries `openat` with `O_EXCL` on the target itself, unless `folder.namesTaken_` is set. That direct try is deliberate because it saves the rename on a fresh card, so I won't change `Create` itself. I'll add `CreateBeside` and move the shared body into a private `Make(folder, name, ownNameFirst)`. With the flag false, Windows treats the name as taken and POSIX skips the direct try. Both then go through the existing temporary-and-rename path, which the code already says is just as right onto a free name.

`WriteFileEntry` must pick the factory from the new `NewFile` argument, including on the retry after `MakeDirectoryPath`. Tests should check these cases:
- With `CreateBeside` on a free name, the name stays absent until `Commit`.
- After `Discard`, the name is still absent.
- `Create` still uses the name directly.